When I import a bank file with a saved column profile, the profile is applied by column position only. If the profile was made for a different file layout, for example a bank's CSV profile used on our own export, the date or amount columns point at unrelated data. The analysis still reports no problem, and the import goes ahead with nonsense. The analysis should notice when the mapped date or amount column in the first data row holds no readable date or amount. It should then report a clear error naming the line and the column, so the user picks the right profile.

Right now importdateiAnalysieren only complains when there is no data row under the header or in the chosen line. With einstellungen.mitProfil and gespeichertesProfil set, the stored spaltenzuordnung is taken as a list of positions in a.auswahl and never checked against the file's content. Profiles store positions, not titles, so a profile from another export lines up with whatever column sits at that index. I could compare header titles, but profiles don't keep them. The cheap, robust test is content: read the first data row through zeileninhalt and check whether the date slot parses with oledate::parseLocaleDate and the amount slot passes bankbetragLesbar.

I'll put this in a helper in the anonymous namespace that returns an optional Importproblem, number 13, and I'll run it only in the else branch after the existing "no data row" checks and only for saved profiles. A freshly guessed mapping shouldn't be second-guessed this way. If zeileninhalt already reports a problem for that row, I return nothing, because the later row step explains it better. A slot mapped to -1 is skipped, so a profile with no date or amount column passes. The column label uses the quoted list entry when the position lies within a.überschriften. Otherwise it falls back to the 1-based column number, which covers a mapping beyond the header's columns. The message reads "In Zeile %1 steht in der Spalte %2 kein Datum/kein Betrag." with the 1-based import line. The amount check must accept forms like a trailing minus ("24,90-"), which bankbetragLesbar probably handles. I'm including exchange/import_row.h for zeileninhalt.

Tests should pin down several cases: the matching file gives no error and keeps auswahl unchanged, our own export under the giro profile reports "kein Betrag" in 'Empfänger', and a date slot on 'Auftraggeber' reports "kein Datum". They should also cover the trailing-minus amount passing, no date or amount columns passing, and an amount column past the header being named by number.